LLP_B, the pedigree log-likelihood, takes about thirty loose arguments: the offspring ids, six design matrices, candidate counts and maps, unsampled categories, and merge data. sampP repeats almost the same list. Every caller has to thread them all in the right order, which is easy to get wrong. I want the log-likelihood to take the parentage model as one unit, with its results unchanged.

Today LLP_B is declared with offid, noff, nind, six X_design_beta* pointers, npar, DSuu, dam, sire, beta by value, ntdam, ntsire, ndam, nsire, the Dams and Sires maps, the unsampled category arrays, us by value, ratio, and the merge arrays. Most of these describe the fixed model structure and not the state being evaluated. sampP's signature in another header is being reduced to a pedigree_model::ParentageModel plus the changing state. So the cause is simply that the description of the model is spread across raw parameters. I'll have LLP_B take the same const ParentageModel& from pedigree_model.h. Only the current pedigree (dam, sire), beta, us and the ratio output stay separate. Grouping all the arrays into one model object keeps the two entry points in step, and I prefer it to adding a second overload.

beta and us become const references rather than copies. dam and sire become const int*, which holds only if LLP_B never writes to them; the body still needs a look to confirm that. The header comment should say that beta is mapped to the model's positions. The definition has to read each field through model. That means cand for offid, noff, nind, ndam, nsire, plus ntdam, ntsire, Dams, Sires, cov, X, unsampled, DSuu and merge. The test harness builds the model through PedigreeProblem::model. A test should check that LLP_B gives the same log-likelihood and ratio as before on fixed inputs, including a case with merges.